In the notes editor, Escape does nothing today, so a user has no quick keyboard way out other than Ctrl+Return. Escape should close the editor too. It should keep whatever was typed, because notes can be long and losing them on a stray keypress would hurt.

Right now NotesEditorView::eventFilter watches key presses on mTextEdit. It only acts on Return or Enter held with Control: it emits done() and consumes the event. Plain Return stays a newline, and Escape falls through to the text edit, where it probably does nothing useful. The title editor elsewhere treats Escape as "revert and finish". For notes I don't want that. Discarding a long note on Escape is too costly. So Escape should simply emit done(), like Ctrl+Return, and whoever handles done() keeps the text.

The change is small: I widen the condition to (Return or Enter with Control) or Escape, and I add a comment saying why Escape keeps the text. I leave Escape's modifiers unchecked, so any Escape finishes. A test should type some text, press Escape, and check that done() fires, the editor closes, and the note still holds the typed text. It should also check that plain Return still inserts a newline.